Several test suites each carry their own copy of the logic that filters the classroom service's request journal by path and waits for a posted report to arrive. The copies have drifted in timeouts and style. Tests should share a single implementation so that they all behave the same way.

This test's private report helper polls m_service.journal() with QTest::qWaitFor, bounded by kWaitMs. On each pass it walks every entry and overwrites found for each request whose path matches, so it keeps the last match. It then parses that request's body as a JSON array and takes its first object. Another suite does the same thing through a helper built on its own path filter, with a hard-coded 10000 ms. Elsewhere, a free journalOf helper and a LessonBackendTest::requests method repeat the path filtering again. I am moving the filtering and the wait-for-report logic onto ClassroomService itself. It owns the journal, and every suite already holds an instance. The shared wait takes a timeout with a default, so this suite can keep passing kWaitMs.

The behaviour has to stay the same. The last matching request wins, the report is the first object in its body, and the result is an empty object when the wait times out. ClassroomService's implementation will need QtTest for qWaitFor, and journalOf and its declaration go away. The existing report assertions in each suite should keep passing. That is the real check that the shared helper matches the old behaviour.